The command-line analysis tool's one-line progress display ("qarn3-analyze: 120 of 1000 files", redrawn at most ten times a second and wiped before any other output) is private to the analyze command, and its wording is fixed inside it. Other long-running commands cannot show the same kind of progress without copying the code. The progress line should be shared, so any tool can show its own message with the same throttling and cleanup. What the analyze command prints, and when, must not change.

Today `ProgressLine` sits in this file and does two jobs. It formats the analyze-specific text from `done` and `total`, and it handles the terminal: it redraws with '\r', skips a redraw if less than 100 ms have passed, and blanks the width it last wrote in `clear()`. The throttle is skipped when `done >= total` or when nothing has been drawn yet (`m_width == 0`), so the first and last counts always appear. Because the text is built inside the class, no other tool can use it.

I'll split the terminal handling from the wording. A shared progress line class under platform takes ready-made text plus a flag saying whether this is the final update. The analyze callback then builds "qarn3-analyze: N of M files" itself and passes `done >= total` as that flag. The flag keeps the old "always draw the last count" rule without the class having to know about counts. The rule that the first draw is never throttled also has to live in the shared class, and I still need to check that it does. The `shown` switch, set through `kProgressFrom` for runs over five files, and the `progress.clear()` call after `analyzeAll` stay as they are. The local class and this file's `<chrono>` include go away, since nothing else here uses them.

A test of the shared class should pin down several things: the first update is written at once, and a second update within 100 ms is dropped unless it is final. `clear()` writes '\r', spaces equal to the last text's width, then '\r', and does nothing if nothing was drawn. A hidden line writes nothing at all.